A new player window does not play at the loudness its volume slider shows. The sound starts at a fixed level that is independent of the slider's position and its loudness curve. The first time the user touches the slider, the volume jumps audibly. A fresh window should sound exactly as loud as the slider says, and the first adjustment should change the volume only by the step the user makes.

Right now the ZeltoraWindow constructor calls player->setVolume(0.5) directly on the PlaybackController. That value skips the loudness curve ZeltoraWindow::setVolume applies, since it goes straight to the PlaybackController. It also ignores whatever value the slider actually holds. The engine's starting level and the slider's position are therefore unrelated. When the first valueChanged arrives, the engine switches to the curve's value, and that switch is the jump the user hears.

I'll drop the hard-coded call. In setupConnections, right after connecting volumeSlider's valueChanged to setVolume, I'll call setVolume(volumeSlider->value()) once. The initial level then goes through the same path as every later change. I'm not picking a different constant that happens to match the default slider value, because any later restore of a saved volume would move the slider and break that match. Since the connection already exists, a restore that moves the slider also updates the sound. I'll keep the comment explaining that the volume lives in the engine.

For the test, I need an accessor on the test helper for the player's volume. The test should check that a new window's volume equals the curve applied to the slider's value. It should then move the slider by one step and check the volume again.